The fake platform used by the tests is hard to read. The two values its constructor takes, the app-data folder and the temp folder, are declared at the very bottom, after all the other knobs. The constructor also accepts an optional app-data folder even though callers pass a real path. The comments run long and repeat what the names already say. I want a tidier declaration: the constructor-set folders first, a constructor that takes two plain strings, and short trailing comments. Tests must still be able to make the app-data folder absent, and the fake must behave exactly as before.

Today FakePlatform takes std::optional<std::string> appDataFolder and std::string tempFolder, then moves them into members declared last in the class. Those members sit after pages, downloads, httpAnswers, httpRequests, onNetwork, stop, addressTable, computerName, now and sleeps. Members are initialized in declaration order, so the mem-initializer list names two members that the reader only meets at the end of the class. The explanation of both parameters lives in a comment above the constructor rather than next to the members. Several other members carry multi-line comments that say little beyond what the name does.

I'll declare appDataFolder and tempFolder first, in the same order the constructor initializes them, and move the "ends with '/'" note onto tempFolder. The member appDataFolder stays std::optional<std::string>, because LocalAppDataFolder returns it as-is and a test that wants no app-data folder can still assign std::nullopt after construction. The constructor parameter becomes a plain std::string, since the fixture passes a concrete path for both folders. I'll check that no caller passes std::nullopt to the constructor, because such a call would stop compiling and would need to assign the member instead. The other comments shrink to one line each, sleeps and httpRequests lose their comments, and I drop the stray blank line before DownloadToFile. No override changes.

Behaviour should not move at all. The stop query still reads stop, downloads and requests are still recorded before onNetwork runs, and the defaults for addressTable, computerName and now are untouched. The existing suite is the check here. The tests that read LocalAppDataFolder and TempFolder through the program fixture, and any test that clears the app-data folder, should pass unchanged.